Over the TLS listener, a large reply (one too big to be sent in a single write) may not reach the client intact, even though small replies like Echo work. Large results must arrive complete over TLS, the same as over plain HTTP. Otherwise big data packets break for TLS users.

Today the TLS lifecycle test checks only that a short Echo round-trips and that plain HTTP gets no answer from the TLS port. That proves the handshake and small bodies work. It says nothing about replies that have to be written in several pieces. The plain-HTTP path probably already handles partial writes or chunked sends. On the TLS side, the write path likely assumes one call sends everything, or it mishandles a short or retried write from the TLS layer. A large body would then be truncated or corrupted. I still need to look at the server's TLS send loop and make it keep writing until the whole buffer is out, handling the would-block and retry cases the TLS library reports.

For the test I reuse the existing Big method with an argument of 8, in the same TLS host, rather than building a separate fixture. Two things need pinning down. The status must be 200, and the $packet string must end with the closing "</ROWDATA></DATAPACKET>". Checking the tail is the cheapest way to catch truncation, because a partly sent reply would lose exactly that ending.